Today the program's startup is held together by a shared mutable state bag that every window reads and writes, and the password window decides on its own what opens next. That makes the flow hard to follow and to test. The wanted outcome: startup reads clearly, and the folder list and window sequence each have a clear owner. A message about moving the data file should still appear once at start, and a second start should still bring the running copy to the front.

Right now main builds an AppState, fills in dataFile through ChooseDataFile, wires showRequested to a BringToFront that takes the whole state, then builds a Password_Form with that state and calls Start. The password form owns the flow: it creates the main form, and it goes through the first-start password setup. Side effects, such as the "moved in" notice shown inside ChooseDataFile, are hidden in UI helpers. So each window depends on the bag, and a caller cannot reach the main form except through the password form.

I am splitting this up. PrepareDataFile gives the path without any UI, and DataFileNotice returns the text, which main shows with ShowMessage only when it is non-empty. That keeps the data-file logic testable without message boxes, and the old UI-level movingInIsToldOnce test goes away. A FolderList built from the prepared path owns the list. A Program object owns the window order. It starts the password form, handles the case where no password is set, shows the main form on Admitted, and has a BringToFront slot that passes on the live windows. main then only wires things together. The screenshot tool, the startup benchmark and other callers have to move to Program and FolderList too. Tests should check that BringToFront raises the password window when it is the only window, and that the notice appears only when moving the data file produces one.